A twilight table is being added next to the rise/set table. Like that table, it covers a range of whole months instead of a start and stop date. The main window's time-range and body-selection commands still assume that only the rise/set table works this way. For a twilight table they would open the wrong range dialog and estimate the table size from the wrong span. Both commands should treat every month-ranged table type alike.

Today CmdTimeRange opens the RCSRangeDialog only when the settings' TableType equals ttRCS. It then checks the size with ConfirmTableSize using a hard-coded ttRCS. CmdBodySelection does the same: it takes the month count from RCSRange.NumDays only for ttRCS, and for everything else it uses the distance between JDStart and JDStop. A twilight table also keeps its range in RCSRange. So it would get the year-range path, and its size check would look at JD fields that mean nothing for it. The cause is the equality test against ttRCS. I am replacing it with the shared UsesMonthRange predicate, which the status text, DeltaTSpan and the table-type dialog's Apply also use now. That way the question is answered in one place, rather than each caller listing types. In the time-range lambda I pass FEngine.GetTableType() instead of ttRCS, so the size estimate matches the table type actually in use.

Code elsewhere that still compares against ttRCS directly, such as the azimuth-mode availability, is deliberate and stays as it is. A test should cover a twilight table: the time-range command should use the month dialog, and both commands should size the table from RCSRange.NumDays. Rise/set and date-ranged tables should behave exactly as before.